The differential evolution places its whole first population near the start point. Each active parameter is drawn within half its own size of the start, so minima far from the start are seldom found. Some members should be spread over the entire parameter box, log-uniformly when a box starts at zero. There is a second problem: in a seeded test context, every evolution call reuses the same random state, so repeated calls explore identical streams. Each evolution in a seeded run should get a different but repeatable stream.

At present, run() fills every member of the first population with a[k] * (draw() - 0.5) + a[k] for active parameters and with a[k] for held ones. That draws uniformly in [0.5a, 1.5a], which keeps the search local to the start. I want a choice, switched on from the options, under which every second member (odd i) draws its active parameters over the whole box instead. The even members keep the local draw, so the start's neighbourhood is still sampled. Held parameters must stay at a[k] in both cases.

For the spread draw I am writing a helper, anywhere_in_box(j, u). When the box's lower bound is exactly 0 and its upper bound is positive, a linear draw would almost never reach small magnitudes. In that case I draw log-uniformly as hi * 10^(-spread_decades * u), covering the upper decades below hi. Otherwise the draw is linear, lo + (hi - lo) * u. If hi is 0 or below, the linear branch applies.

On seeding, differential_evolution now calls random.reseed_evolution() instead of testing the entropy flag itself. In a seeded context, that call advances a splitmix64 counter that starts from the test seed. The reason is that the coordinate searches restart `uniform` at a fixed state, so without this every evolution would replay the same draws. Tests should pin down three things: odd members lie inside the box and even members lie within half the start, held parameters are unchanged, and two seeded evolutions in a row differ while the same seed reproduces them exactly.